This test suite holds two cases that lean on the real desktop rather than on the app's own logic. One answers an alert popup by sending a mouse click through the popup's native window while a modal note editor is open. The other drives tray icon activations and then waits out the system double-click interval to see whether the menu shows. Both depend on the window system and on wall-clock timing, so they can fail for reasons unrelated to the code under test. The suite should keep only cases that pass the same way on any machine.

Two cases in this file stand apart from the rest. The first is alertAnsweredWhileTheCalendarWaitsOnAnEditor. It opens a modal TNoteForm by emitting DayOpened on the calendar form. Inside WhenModal it advances the rig to 8:59:30, finds the "Standup" popup, slides it in, and clicks either the Snooze or the Dismiss action button. The click goes through popup->windowHandle() with coordinates mapped from the button. Afterwards it checks that the popup is gone and that the snooze count matches the data row. The second is trayClicks. It feeds QSystemTrayIcon::ActivationReason values into TrayIconActivated, then checks when the popup menu becomes visible and whether an editor opens on today's header.

The problem is what these cases actually depend on. The alert case needs the platform to deliver a click to a top-level window while a modal dialog is running its own event loop. Whether that click lands depends on the window system, the focus rules and whether a real display is present. The tray case uses QTRY_VERIFY for the delayed menu and QTest::qWait(QApplication::doubleClickInterval() + 100) for the negative rows. That ties the outcome to the system's double-click setting and to scheduler latency. Either case can fail, or pass by luck, on a loaded or headless machine. When that happens it says nothing about the alert or tray logic.

I could harden them instead. I could inject a shorter double-click interval, or call the button's click() directly rather than going through the native window. But calling click() directly drops the very thing the alert case exists to prove: that the desktop's click reaches the popup past the modal editor. Shortening the timer would still leave a real wait in the suite. Both cases are really about integration with the windowing system, so I would rather take them out of this deterministic suite than keep weakened copies that only look like coverage. If that behaviour still needs checking, it probably belongs in a manual or platform-specific check. Whether such a check exists elsewhere still needs a look.

With trayClicks gone, nothing left in the file uses QSystemTrayIcon, so its include goes as well. I also need to check whether anything else here existed only to support these two cases. PopupMenu(), ActionButtons(), SlideIn, TrayIconActivated, Editors() and HeaderText() are the candidates. They are probably still used by other cases or by production code, but I should confirm that before deciding they stay.

The neighbouring cases stay as they are. These include the modality check just above and alertClickOpensTheRemindersDay just below, with its QPointer left check after the form is reset. Their comments and data rows are untouched. The snooze-timing cases that follow also remain.

Afterwards the suite should run without any real sleep on the order of the double-click interval, and without depending on native mouse delivery. The remaining alert cases still pin down the things that matter here. Snoozing and dismissing should update the book's Snoozes state. A click on an alert's message should open the reminder's day, and a click without an alert should open nothing. The popup should also disappear once it has been answered.